The soldier rendering tests only cover loose soldiers set up by hand. Nothing checks what the player actually sees when a ground-attack quick start places a squad, a stretcher party and a manned machine gun ahead of them as a flight begins. Those figures could be drawn unposed after the first step, or not drawn at all, and no test would notice. I want a rendering test that builds these groups the way a flight start does, steps the world once, and confirms that every figure that should be posed is posed and that the scene visibly contains them.

The fixture's current `render` always puts the eye at a fixed spot south of the centre, slightly east. It builds the rotation with heading 0 and a fixed downward pitch of nine degrees. That suits the existing sheet-of-soldiers tests. The quick start scene needs to be viewed looking east toward the groups, from a different place. So I'll give `render` optional heading and pitch arguments that default to the old values, which keeps the existing callers unchanged. When a nonzero heading is passed, the eye moves to the centre, ten feet above ground. The frame is still written to a PPM named after the `name` argument, so it can be checked by eye.

The groups themselves shouldn't be posed by hand the way the other tests do it. The point is to exercise the real start-of-flight path. I'll add a `group` helper. It creates the task if it doesn't exist yet, makes a leader drone in it, and sets its formation number. It then gives the leader two HUMAN_TURN waypoints. The first is at the requested offset ahead of the centre and to the side of it. The second is one `facing` step further, so the route also sets which way the group faces. The placement and members then come from `place_drones_at_start` and the first `update_drones`, not from code in the test. That needs the drone_update, formations and frame_loop headers.

The test uses formations 90, 141 and 133 for the squad, the stretcher party and the gun. The squad and the gun face the eye, heading west, and the party crosses between them heading south. I set `game_clock` to 0 before placement so the step starts deterministically. After the step I gather the drones to check. For the squad that means walking `next_group_member` from the leader. For the party it means the leader and its first two members, and for the gun the leader and its first member. That is probably where the stretcher bearers and the crew live, but I should confirm the member layout for those formations before relying on `first_member->next`.

The test should pin down several things. The party's class record carries HUMAN_CARRIER, and the gun's first member carries HUMAN_MANNING. Neither flag is set by hand, so each shows that the start path classified the figure. After rendering, no collected drone should still have HUMAN_POSE_CHANGED set, which means each figure was posed during the draw. Two object types are skipped in that check, 852 and 1013, because they are never posed. Those are presumably the stretcher and the gun, since both are non-human. The failure message names the object type so a regression can be traced.

Last, I compare the scene against an empty render taken from the same view before the groups exist. More than 9 × 100 pixels must change, a rough floor for nine figures and a gun at this distance. Taking the empty frame first matters. `group` creates the task lazily, and rendering the empty view has to happen before anything is placed.

One risk is that the pixel threshold depends on distance and pitch. I'm keeping the groups at 60 to 90 feet east with small side offsets, and a slight upward pitch of six degrees, so all of them stay in frame. If one falls outside the view, the pixel count would fall short, and I'd check the saved PPM.